Numeric arguments typed into the CLI are rejected when the user enters digits from a non-ASCII script, such as full-width or Arabic-Indic digits, which some keyboards and input methods produce. These should be accepted as the same numbers, with range checks still applied, so users are not told a valid number is invalid.

Today ParseNumber hands the raw string_view straight to std::from_chars. That parser only understands ASCII '0'–'9', so any other digit form makes it fail or stop early. The check for ec, for the end position and for the low/high bounds then returns false. The fix belongs before parsing. I convert the input to ASCII digits with the AsciiDigits helper from text/digits.h and parse the converted copy. Rewriting the parser or hunting down each caller would be more work, and normalising here keeps from_chars and the strict full-consumption and range logic exactly as they are.

The converted string has to live in a local std::string for as long as the view points into it. I rename the parameter to typed so the rest of the body can keep using text unchanged. I still need to check how AsciiDigits treats characters that are not digits. They probably pass through, so junk input is still rejected. Tests should cover full-width and Arabic-Indic inputs parsing to the right value, out-of-range values in those scripts still failing, and plain ASCII behaving as before.